City lists saved by some editors are read wrongly. A list whose lines end with a bare carriage return, as older Mac tools write it, is taken as one long line, so asking for city 2 or 3 finds nothing. A list saved as UTF-8 with a byte-order mark gets those bytes stuck to the first city's name. A list saved as UTF-16 cannot be read at all. Lists should read the same whatever line endings they use, and whether or not they carry a UTF-8 or UTF-16 byte-order mark. Users hand-edit these files in whatever editor they have.

Today both ReadCityListRow and ReadCityList load the raw file with ReadWholeFile and pass the bytes straight to ForEachLine. ForEachLine splits only on '\n' and strips one trailing '\r'. A file that uses lone CRs therefore has no line breaks at all: it becomes a single row, cut to kCityListLineChars, and any city number above 1 falls back to that one row. No encoding is looked at either. A UTF-8 mark ends up as the first three bytes of the first name. UTF-16 text has a zero byte after every character, so none of its fields parse.

I put the decoding in one place, a small helper that reads the file and runs it through DecodeText from the text-encoding header. Both readers then call that helper and keep their existing "no list" result when the read fails. Decoding once, before splitting, matters for UTF-16. There the line break is two bytes, so the text has to be UTF-8 before ForEachLine looks for breaks; handling a mark per line would not work. The binary_bytes case must still read "\x01" as the name, so DecodeText has to leave plain bytes without a mark as they are; I want to check that it does. ReadCityListRow keeps a string_view into the text for its last row. That stays valid because the decoded string lives in the same local variable for the whole function.

In ForEachLine I look for the next '\r' or '\n' instead of only '\n'. When a CR is directly followed by LF, I skip both, so CR LF stays one break. The check is stop + 1 < text.size(), so a CR as the very last byte cannot read past the end. A trailing break still produces no extra empty row, because start then reaches the size and the loop ends. Empty lines such as "\n\n" still count as rows, as before. A CR CR LF sequence now gives one empty row, which seems right. The length cut still happens after the break is found, so an overlong line does not shift the row count.

Tests should pin down several things. CR-only endings must give separate rows, with row 2 being "C". CR LF must count as a single break. A UTF-8 mark before "Istanbul" must leave the name clean. A UTF-16 little-endian list with a mark must parse to "Ist" with latitude 4101. The existing odd-file cases must keep passing. The exponent parsing in the decimal text converter is changing at the same time, so an "exponent" city row case fits in the same table.